The name filter used for file selection keeps its set of matching names in shared heap storage, and every copy of a filter points at that same set. Nothing needs that sharing. Each filter should own its names directly, with the same matching behaviour as today.

Right now `NameFilter::for_pattern` returns a default filter when `matches_every_name(pattern)` holds. Otherwise it allocates an empty set through `make_shared` and fills it from `platform::list_folder`. `matches` treats a null pointer as "every name". The pointer exists only to tell "no restriction" apart from "this exact set". An optional set held by value expresses that directly, without a heap allocation or shared ownership. Copies then get their own set instead of aliasing a mutable one. I'm keeping the same three-state meaning rather than switching to a flag plus a bare set, because `matches` stays a one-liner that way.

The edge cases must not move. An emptied filter still has to reject everything. That covers a pattern that lists nothing and a listing that fails, since both leave an engaged but empty set. Only the match-all pattern should leave the filter disengaged. With `<memory>` gone, I need to confirm that `<optional>` is reachable from this file or its header. Tests should pin three things: any name passes for a match-all pattern, nothing passes for a pattern with no hits, and a copied filter gives the same answers as the original.